When a line drops several blocks within one read, the status journal undercounts the junk flood. A fault that arrives right after the same fault, with no "Receiving Data" between them, is treated as nothing new and is neither written nor counted. The summary line ("N times in the last minute") then reports fewer drops than really happened. Every dropped block should be counted, whether repeats arrive in the same read or the next. The calm status should still be told once, and the manager should still not see repeats.

Today `ConsoleLog::SetStatus` swaps in the new text and returns early when the text is `kReceivingStatusText` or equals `previous`. The flood summary therefore never sees a fault that directly follows the same fault. A second `ScanCutOff` in the same read matches `previous` and vanishes before `summary_.Show` runs, so `summary.told` falls short of the real count. The equality check was meant to keep calm statuses such as "Waiting Idle" from being told again. It catches faults as well, which is the wrong scope.

I plan to narrow the suppression instead of dropping it. "Receiving Data" still returns at once. Otherwise the status goes to `summary_.Show` when its priority is not `LogPriority::Info` or its text differs from the previous one. Faults are always counted, and an unchanged Info status is still skipped. The manager update keeps its own `managerStatus_` comparison, so repeated faults still reach the manager only when the text changes. The test still expects two manager statuses. I considered having the summary deduplicate on its own, but the early return is the actual cause and lives in this function. The comment above `SetStatus` also needs to say that repeats in the same read are counted.

The existing minute-of-flood test only ever sends one fault per read, so it could not catch this. I will make every other read carry a second fault and keep `dropped` exact. The header comment moves to the new total, which it puts at 45,000. I will write the expected summary count from `dropped - 1` through a digit-grouping helper rather than a hard-coded figure. That helper probably needs adding or checking. The test also pins that `told` equals `dropped`, that fewer than 100 lines are written, and that "Waiting Idle" appears exactly once.